When a RAW file is opened at startup, its embedded preview is decoded early, before the application object exists. If that preview is smaller than the window, the early picture is thrown away and the file is decoded a second time, even though the usual decode finds the same small preview and shows it at the same size. The early picture should be handed over whenever the usual decode could get nothing larger from the file. It must still be refused when it was decoded for a smaller area than the one it is shown in.

Today `finalSize` computes the wanted size from the picture's `naturalSize` and the options' `maxSize`. Both `run` and `take` compare that with the image's actual size. In `take`, anything narrower or shorter than wanted returns false, on the assumption that it was decoded for a smaller window. That assumption fails for a RAW whose embedded preview is smaller than its natural size. The natural size reflects the sensor, the image is only the preview, so `have` is below `want` whenever the preview is smaller than the area it is shown in, and the early decode is then wasted. The usual decode develops nothing larger either, because it also stops at the preview.

What decides whether the early picture may stand in for the usual one is the area it was decoded for, not how its pixels compare with the natural size. So I'll keep that area in `Shared` as `decodedFor` and set it to `options.maxSize` right after the decode. It gets cleared in the reset along with the other fields, and `take` reads it under the lock before entering `Taken`. After the shrink in `run`, I'll lower it to `expected->maxSize`, because the shrunk image no longer holds more than that. That stops a window-sized picture from later passing for a full-screen one. The cache test, where a picture first shown in 500×400 is decoded again at full size when shown in 1920×1080, should stay true with this.

I'll replace `finalSize` with `handOverSize`, which returns the size to hand over at, or an invalid size when the usual decode must run instead. If the image covers the wanted size in both dimensions, it returns the wanted size, as before. Otherwise it hands over only when there is a target area and `decodedFor` is at least as wide and as tall as that area. In that case it returns `FitDecodeSize(have, want)`. I expect that to keep the preview as it is when it already fits, but I'll confirm that `FitDecodeSize` never enlarges. An empty `maxSize`, meaning the natural size is wanted, with a smaller image, stays refused: then there is no area to compare against. Putting this in one function means `run` and `take` cannot drift apart. `run` goes straight to `Ready` when the picture is animated, the result is invalid, or the image is already that size, and shrinks otherwise.

Alongside this, the single format module is splitting into a RAW module and a codec module. `needsFormatModule` and its list of modern suffixes go away in favour of `FormatModuleFor(path)`, which gives an optional kind. `FormatModule(*module)` then loads only what that file needs while the application object is made. The RAW extension helpers now come from `FormatNames.h` instead of `RawDecoder.h`, so the include changes. The "hif" suffix also gets listed as a HEIF name elsewhere.

Edge cases: the check covers each dimension separately, so a `decodedFor` that is wider but shorter than the shown area is refused. A JPEG-looking file still skips the module load. The stamp check still rejects a file that changed between decode and take.

The test should use a DNG whose preview (64×96) is smaller than its natural size (128×192). Decoded for an 800×600 screen and shown in 700×500, it should be handed over, the same image as the usual decode gives. That should hold both when the size is known early and when it is known late. Decoded for 40×40 and shown in 700×500, it has to be refused.